Tests that drive the program's windows name them with raw strings such as "Dialog" for the notice and "Form211" for the exam. These are the old form names, and they say nothing about what each window is. A typo in one compiles without complaint and only shows up as a test that quietly registers or opens nothing. The intro/notice tests should name these windows the same readable, checked way the other test files are moving to, so that a rename or a misspelling fails loudly.

In the intro-and-notice tests, keyPressClosesAndNextEntryReloads registers a fake window under QStringLiteral("Dialog") to count how many notices open. okStartsTheExam and cancelReturnsToTheMenu register one under QStringLiteral("Form211") to see whether the exam starts. Those string keys have to match exactly what the program passes to flow::open. Nothing checks that, so a mistyped key leaves the fake unused, and a counter stays at zero for the wrong reason. The other test suites are switching to the named windows in app/window_names.h, such as win::Notice, win::Exam, win::ScoreSheet and win::Intro. This file should use them too, so that every test refers to a window the same way.

I will include app/window_names.h and pass win::Notice and win::Exam straight to flow::registerWindow. Elsewhere these values go where a QString is expected, for example when the kExam QString is set from win::Exam. So they probably convert implicitly, and I can drop the literal without calling .id(). The tests should not change in behaviour. The notice counter, the exam window's visibility and examsStarted should still be driven by the same registrations. That holds only if win::Notice maps to "Dialog" and win::Exam to "Form211", which I should confirm in window_names.h. The chooseExam("mnuExamsub1") menu action names are not window names, so they stay as strings.